When the fee register is closed while its lists are still being read, and a new register is opened on the same data straight away, the new one should take over the reading already in progress. The closed register's share of that reading should be let go. The new register must end up with the whole list and no stray or duplicated rows.

The existing test, closingWhileTheListsLoadEndsCleanly, covers two outcomes after a register is closed mid-load. In the first, only the register closes, and ensureAllLoaded afterwards still yields whole lists. In the second, the program ends, frmdata is reset, and nothing is shown. Both rows are chosen by a single bool. Another case is not covered: closing the register and opening it again at once while frmdata is still loading. With background runs now going through a shared Job type, which other windows such as frmcdgl already use, I want a test that the new frmfeeregister attaches to the reading in flight. The closed register's cancellation must not cut off the new one's rows.

The bool cannot hold three outcomes, so I am turning the column into a string ("nothing", "program", "reopen") and deriving program from it. For the reopen row, I open a second frmfeeregister on the same frmdata and show it. Then I wait until data->loading() is false, and wait a further 50 ms so that anything the first reading still had in flight has arrived or never will. Finally I check that the grid's model holds exactly 3000 rows, which catches both missing and duplicated rows, and delete the window.